Parsing spends too much of its time on bookkeeping rather than matching. Each token it produces is built as its own text object, even though almost every token is just a slice of the input. Turning the tokens into the Python list also copies them once more than needed. Scans that ask the root element to match at every candidate position pay per-call overhead each time. Start-byte scans over a small set of bytes go straight to a vector search even when the next hit is a byte or two away. The goal is faster parses and scans with exactly the same tokens and failures as today.

Today the runner's terminal cases each build a token as an independent text. Char, word-ascii and regex matches wrap `SharedText::view(t.data + ..., len)`. Literals and keywords in `prebuilt` push their stored `r.tokens`. The one-byte-literal fast path of a match-first looks up the bucket's literal record just to push its token. For the slice cases, a token that records only an offset and length into the text is enough, as long as the sink knows the text. So `TokenSink` now takes the text when it is made, and I switch these pushes to `push_span`. Every place that constructs a sink has to pass the text: `run_into`, `combinator_input_to_list`, the general forms, and probably others I still need to find.

Literals and keywords are the subtle case. For them I am relying on the built token being byte-identical to the input just matched. That needs checking before I trust it. If a caseless literal or keyword shares `LiteralElement` or `KeywordElement` as its record type, the span would give the input's casing instead of the built text's. The old code also allowed `r.tokens.size() > 1`, and a span pushes exactly one token, so I need to confirm that a literal or keyword never carries more than one. The one-byte bucket is easier. The first literal in bucket `b` is a one-byte literal equal to `t[pos]`, so `push_span(pos, 1)` gives the same byte. Char's span uses `s.start`, which the old code already treated as an offset from `t.data`, so nothing changes there.

On the consuming side, `sink_to_list` builds the list hidden from the collector and fills its slots directly with new strs. That drops the intermediate `SharedText` array. The memo table can no longer copy from a contiguous `SharedText*`, so `store_tokens` takes a count and a getter, and a private `reserve_tokens` handles growing the store or emptying it past its bound. Separately, `seen_` no longer needs zeroing in the constructor, because `sync()` clears it before it is first used on a text.

For `try_root`, I write the small-root dispatch inline instead of calling `child_try<true>(0, pos)`, because a scan runs it at every candidate position. The inlined version has to match what `child_try` does, probably case for case. That means terminal, flat, `Exactly` with count 0 matching empty, and otherwise `try_body<true>` with `++small_calls_` counted only on that general path. `account_small(n)` must still run afterwards. For the `Few` and `Set` start scanners, I check up to 8 bytes one at a time against `set_` before the vector kernel. To support that, `set_` now has to be filled in `Few` mode as well, and the second switch needs explicit no-op cases for the modes the first switch already answered.

Tests should pin down that tokens are unchanged. That covers char, word, regex, literal and keyword tokens, including a keyword and a literal at non-zero offsets, caseless variants, and the one-byte match-first path. They should also cover memoized results reused after the token store is emptied, list contents from combinator inputs, and scans that find candidates both within and beyond the first 8 bytes and at the very end of the text.